The crash-recovery test that kills a writer and then checks the database has three query lines that run well past the project's line-length limit. Other test files have the same problem. They need to be rewrapped to match the project's automatic formatting, so that running the formatter produces no changes and reviews stay readable. Behaviour must stay exactly the same.

After each kill, the loop does four things. It runs PRAGMA integrity_check. It collects `counts`, the batch groups of Vozilo_Osnovno whose size is not BatchSize. It reads `counter` from Servisni_Interval on ID 1. It reads `batches`, the number of distinct 'batch %' notes. The `counter` and `batches` statements each sit on one very long line, and the `counts` query is split across a continuation line aligned by hand. That is not what the formatter would produce. Other test files are being reflowed the same way: long QCOMPARE calls broken after the comma, and includes sorted alphabetically.

I will only rewrap these statements. I will break after the `=`, put each argument of the `counts` call to `rows` on its own indented line, keep the `+ QString::number(BatchSize)` concatenation on its own line, and chain `.value(0)` and `.toInt()` on separate lines where needed. I will not change the SQL text, the two string literals that join into one query, or the conditions. The existing `counts.isEmpty() && batches == counter` check has to behave exactly as before. No new test is needed, because the current assertions already cover this code and should pass unchanged.